The link benchmark wires its own live setup by hand: the serial component and port, the event pump, prompts, the debug log, menu state, the engine and its seams, a throwaway config home, and the unit simulator on the pseudo-terminal. The live link and live fault tests carry nearly the same wiring, so the three copies drift whenever the engine's seams or the simulator's setup change. I want the benchmark to use the same live setup as those tests. It should keep only its own parts: the fixed-interval pump, the timing converters, the fault reader, and a simulator at real line pace with no active tests on the AT side.

Today the benchmark's `Rig` builds everything itself. It picks a `QtEventPump` or a `FixedIntervalPump` and resets the register and active-test runtimes. It fills `LinkEngine::Seams`, creates the engine, binds the `SerialLinkPort` and points the `DOreDorIror` at `Com`. Its destructor unbinds the port and deactivates the component. A free `startSimulator()` sets `config.com` and `config.portsDir` under `ZvConfigDir()`, resets the AT tests and starts a `UnitSimulator` before the rig exists. `main` points `XDG_CONFIG_HOME` at a temporary directory for the whole run. The live tests repeat nearly all of this in `SetUp`/`TearDown`, so the same sequence lives in three places.

I will move that sequence into one shared live rig in the test support code and have the benchmark and both live test fixtures build on it. The rig takes the port name plus optional seams (pump, view, indicators, converters). It owns the component, port, prompts, log, menu, engine, a home directory and the simulator. Its `startSimulator(config, &error)` probably fills in `com` and `portsDir` itself. I could instead share only the simulator start-up, but the engine and port wiring is the larger duplicated part and the piece most likely to drift, so the whole setup goes into one place. The benchmark's `Rig` then adds only what is its own. A null pump means the rig's default pump, which stands in for the old `QtEventPump` branch. `startSimulator()` keeps the real-pace config with `at.tests.reset()` and prints the error to stderr as before. `QuietPrompts` goes away, and the warning count now comes from `live.prompts.warnings`. I still need to check that the shared prompts also answer `false` to confirmations, as `QuietPrompts` did.

`TimingConverters` currently holds a reference to a `LinkEngine*` that the old rig filled in after construction. Because the shared rig creates the engine inside its constructor, the converters must exist before it, and they cannot learn the engine until afterwards. So the converters get a plain `engine` pointer that `Rig` sets right after `live` is built. That makes member order matter: `fixedInterval` and `converters` must be declared before `live`, because `live` receives their addresses. `faults` is declared after `live` and is destroyed before it, which matches the fault reader's reference to the engine.

The order of start-up changes as well. The simulator now starts after the rig is built, not before. The report file and the ports directory move from a local temporary directory and a process-wide `XDG_CONFIG_HOME` to the rig's `home`, so `main` no longer sets the environment. I have to confirm that the shared rig points `XDG_CONFIG_HOME` at its own home before the simulator computes `ZvConfigDir()`. Otherwise the simulator and the component would look for the port in different places. The simulator's lifetime also moves into the rig, and `framesSent()` is read through `rig.live.sim`. The shared teardown should unbind the port and close the component before it stops the simulator, as the old test fixtures did.

The other callers change with this. The live link fixture passes its recording view, indicators and converters and sets `fast = true` before starting. The live fault fixture keeps only its reader, its report and its report path under `rig.home`. Every direct use of `engine` or `prompts` becomes `rig.engine` or `rig.prompts`, and the now-unused includes and `QTemporaryDir` go.

To check this, the live link and live fault tests should pass unchanged in their expectations: no warnings, `ssIdle` after start-up, and the same report lines. The benchmark should still run both pump modes, finish its start-up runs, and print frame counts and delay figures with zero warnings.